Extracting frames from a video is slower than it should be, most of all for short requests spread over several workers. Every worker opens and probes the file even when none of the requested frames fall to it. Each worker's decoding threads are a fixed share of the cores, so cores sit idle once other workers finish or own nothing. And every picture between a seek point and the wanted frame is fully decoded, even pictures nothing else needs. Requests should finish faster and use the whole machine, while returning exactly the same frames as today.

Today `JobRunner` builds its `VideoDecoder` in the constructor, with `decoding_threads(job.num_workers)`, before it knows whether it owns any frames. `run()` only then collects the owned frames for each interval and delivers them. A worker whose intervals hold none of the requested frames still opens and probes the file, and then does nothing. Because threads are split as cores divided by workers, a short request with one busy worker decodes on a fraction of the machine. In `deliver`, every packet from the landing keyframe up to the target goes through `decoder_.next_frame()` at full cost.

I'll address all three causes. First, the decoder becomes a `std::optional<VideoDecoder>`. `run()` counts the owned frames and returns before opening anything when the count is zero. Only then does it emplace the decoder from a stored `source_`, using the new `decoding_threads()`, which gives one thread per core regardless of worker count. I could instead keep dividing the cores and rebalance, but shares are rarely equal, and a worker with spare threads naturally takes cores that finished workers leave idle. Every later use of the decoder (`recognise`, `position_for`'s `seek_cost`, the decode-error message, `rewind`, seeking) becomes `decoder_->`. All of these run only inside `deliver`, which comes after the emplace, so the optional is never read while empty. Member order matters here. `source_` goes before `table_`, and `skip_allowed_` comes after `table_` because it is computed from it. The decoder comes after `skip_allowed_`.

Second, before each `next_frame()` I set the decoder to drop packets stamped below the target's stamp whose pictures nothing references. The decoder side uses the codec's own judgement (AVDISCARD_NONREF, only for H.264 and HEVC), so the pictures that are kept are unchanged. The risk is in what "below the target" means. It is only correct if the stamps in `table_.stamps` rise with rank. Otherwise a picture ranked after the target could carry a lower stamp, be dropped, and then be missing when it becomes the next target. So `skip_allowed_` requires `std::is_sorted` over the stamps. It also requires `!table_.dts_only`, because in that mode the stamps are not the presentation stamps that the decoder compares against packet pts. The target's own packet is never below its own stamp, so the target itself is never dropped and the retry path through `start_earlier` behaves as before. Each loop iteration resets the threshold to the current target, so later targets move it forward.

Third, with the complete-header check for MOV/MP4 in the open path, a worker that opens the file for a handful of frames no longer pays for stream probing. That lives outside this class, but it is part of the same cost a short request sees.

I need to check that dropped pictures don't upset `recognise()` or the `position_.reached` bookkeeping. Pictures that never come out simply aren't recognised. They lie before the target, which is the only one waiting. I should still confirm that the logic that decides whether to keep decoding or to seek does not rely on seeing every picture in between.

Tests should pin down the following:
- A worker that owns nothing returns from `run()` without opening the source.
- Frames from an H.264 or HEVC file with B-frames come out byte-identical with skipping in effect.
- Tables with unsorted stamps, or `dts_only` tables, take the path without skipping and still return the right frames.
- Decoding failures still produce the same "could not be decoded" error with the decoder's last message.